When the store refuses an edit (for example, the server denies writing a table), the program shows a message box and puts the record back. Once the window closes, nothing of the refusal is left, so the underlying cause can't be copied, logged or sent to an administrator. The causes of these refusals should also appear on standard error after the terminal is restored, prefixed by the program's name and the database's place, like other failures.

Today main builds the window, calls BeginRun, and returns whatever RunWindow gives back. If an exception escapes, main hands it to ReportEndingFailure, which writes the program's name, for a failure of the database its place, and the message on standard error. A refused edit never gets there. WriteOrRefuse catches a StoreError with BadFileMode, puts the buffer back, shows a message box and returns false. The cause is seen only inside the curses window and vanishes with it. Writing to standard error while the window is up would garble the screen, so the causes have to be kept during the run and written after RunWindow has restored the terminal.

On the refusal side, WriteOrRefuse keeps each failure's described text when it has a non-empty cause. It skips a repeat of the last kept text and stops at kMaxRefusalCauses, so repeated refusals don't flood the output. RefusalCauses exposes the list. In main, a small ReportRefusals walks it and sends each cause through ReportFailure, with ProgramName and DatabaseLocation of DatabasePath, so the line reads like other failures. I call it on both paths. On a normal end it runs before returning the status. On an exception it runs before ReportEndingFailure, so the final failure message stays last. The exit status is unchanged: a refusal alone still ends with 0. The header comment needs an example line and a pointer to app/refusal.h.

A test should pin down three things. A refusal followed by a clean end prints one prefixed line and exits 0. Repeating the same refusal prints it once. An ending failure after refusals prints the causes first and its own message last.